The messages about settings that cannot be saved, or a settings file that could not be read and was set aside, always appear in English, even when the rest of the application is translated for the user's language. These messages should be translatable too, so that non-English users understand them.

Today StoreWrites builds both of its messages from QStringLiteral. The first says changes cannot be saved to the settings file and is passed to m_messages.notify. The second says the settings file could not be read, was kept under another name, and that Quillary starts with new settings. It goes to m_messages.show. Literals like these never pass through the translation machinery, so they stay English whatever translator is loaded at startup. StoreWrites is probably not a QObject subclass with Q_OBJECT, so tr() is not available here. QCoreApplication::translate with an explicit "StoreWrites" context does the same job and lets lupdate extract the strings, so I'll include QCoreApplication for it.

The %1 and %2 placeholders stay inside the translatable text, and .arg fills them afterwards. That lets translators reorder the file names, which concatenation would not allow. The multi-line strings keep their adjacent-literal form, which lupdate joins into one source string. The message wording, buttons and icon stay the same. The new source strings will need entries in the translation files. A test could load a translator with a known "StoreWrites" entry and check that the shown text is the translated one with both file names filled in.